When the welcome dialog's status line changes, for example to show an error after saving the name fails, screen-reader users are not told. The dialog should expose that line as a named, live status. Updates should then be announced, matching other status lines in the app.

In setup_welcome the status QLabel is word-wrapped and styled, and the catch block in store_answer only calls setText with the exception message. The label gets no accessible role or description. A plain setText does not reliably make assistive technology read the new text, so a failure to store the greeting passes silently for someone who cannot see the dialog. The settings page had started handling this by hand with setAccessibleDescription. I would rather not copy that one-off here. Instead I'll route this dialog through the shared accessibility helpers that the autosave editor, wizard, profile page and medication hint now use. The status_line helper gets a description, "Welcome status", and every text change goes through announce.

The label starts out empty, so only updates need announcing. I'll also check how announce behaves when the same error message comes twice in a row. A test should confirm that the label carries the accessible description. It should also confirm that a thrown error from storing the answer both sets the text and raises an accessibility update event.